The value and forced-transmittivity limits for openings are written only as literal numbers inside the dialog's validation. The scene file reader cannot check loaded values against the same limits, so a file can bring in values the dialog would reject. Each limit should be written once and used by both the dialog and the file reader.

Right now COuvertures::Valider checks the subtracted area against -100 to 1000000 and the forced transmittivity against 0 to 100. Those bounds are typed as literals in the VerifierReel call. Nothing else can refer to them. The file reader is gaining range checks on every value a dialog checks, and it would have to repeat these numbers. Two copies would drift apart.

I am moving the bounds into the class as kPlageValeur and kPlageTransmittiviteForcee, next to the members they bound, along with kPlageMode for the radio buttons. Valider then uses the new VerifierReel overload that takes a CPlage. This keeps the dialog's behaviour and messages the same, because the overload passes dMin and dMax through to the existing function. Bounds stay inclusive, and NaN is still refused. The reader side must use the same constants, probably through TransfererReel and TransfererEntier. A test should confirm that the bounds stay accepted and that values just outside them are refused.